The render command's --fps option accepts only whole numbers above 0. Broadcast and time-lapse work needs rates like 29.97, 0.25 or 30000/1001. --fps should accept fractional rates, both as decimals and as ratios, and its error message should show those accepted forms.

Right now a bad --fps value such as "fast" gets the message "expected a whole number above 0". That wording matches a parser that takes only positive integers. Users with NTSC footage can't ask for 29.97 or the exact 30000/1001, and there's no way to render one frame every few seconds. I plan to parse --fps as a positive rational number, taken either as a decimal or as N/D. Keeping it exact matters, because frame times for 30000/1001 shouldn't drift the way rounding to a float would make them. The frame-timing code that uses the rate probably needs to change with it, and I still need to check how it is used.

The edge cases are zero, negative values, a zero denominator and leftover junk. All of them should still be rejected with exit code 2. In the command-line table test I'll update the "bad frame rate" expectation to the new message, which lists 30, 29.97, 0.25 and 30000/1001 as examples. Cases that render successfully with decimal and ratio rates would also pin the behaviour down.